Every window test sets up the same scaffolding by hand. Each one builds a set of fake services and a recording form registry, registers the form under test, looks it up by name, opens it, and tears the fakes and registry down in the right order afterwards. The magnifier test, the music player failure test, the QQ chat test and the web shortcuts test all repeat this boilerplate with small variations. I want one shared test helper that owns this setup, so each test's init and cleanup come down to a line or two. New window tests should then be cheap to write and hard to get subtly wrong.

The magnifier test keeps three members for setup: a FakeServices, a RecordingFormRegistry and a raw MagnifierForm pointer. init builds both fakes and adds makeMagnifierForm(fakes->services, *registry) to the registry. It then fetches the form back by the name "放大镜", checks it is non-null, sets the fake cursor to 500,400 and opens the window. cleanup resets the registry before the fakes, because forms hold references into the services. The other window tests carry the same sequence almost word for word. The music player test adds the form inside its open helper. The QQ chat test also registers a FormOf<KeywordHost> under "Form1". The shortcuts test builds its host form by hand and keeps a raw pointer to it.

I'll put that sequence into a class template, WindowFixture<FormT>, in tests/fakes. Its constructor takes the form factory and holds `fake` and `registry` as members. It exposes `form` typed as FormT*, `open()` and `window()`, plus `add(factory)` and `addStandIn<T>(name)` for extra forms a test needs. Each test then keeps a single unique_ptr to the fixture, and cleanup becomes f.reset(). Declaring fake before registry keeps the old teardown order: the registry goes first, then the services. I'll confirm that order in the header, since it is the whole reason the old cleanups reset in that sequence.

I could have used a plain base test class or a free setup function. A template parameterised on the form type lets `f->form` return the concrete form without each test casting, and it fits the factory signature the forms already share, (Services&, FormRegistry&) → unique_ptr<Form>. One wrinkle shows up in the shortcuts test. SearchHostForm has no factory of that shape, so that test needs a small makeSearchHostForm in its anonymous namespace that returns it under the name "Form1".

The old magnifier test looked the form up by its literal name. The fixture will probably take the form from the factory's result instead of by name. So I'll add an assertion that f->form->name() is "放大镜" next to the existing objectName check, to keep that name pinned down. openWindow now takes its window from f->open() and still verifies it is non-null before resizing. In the magnifier test, the reopen-after-unload case and the hide/showModeless case go through f->form, so nothing changes in what they exercise. The music player test still opens through registry.showModeless and returns nullptr on failure, so its failure paths keep working. Its verifyStillRunning reads quitRequests, exitRequests and the fake message box from the fixture.

The rest is mechanical renaming. Every fakes->screenCapture becomes f->fake.screenCapture. Every form->state becomes f->form->state. worksWithoutAScreenService now clears f->fake.services.os.screenCapture. The includes of FakeServices.h, RecordingFormRegistry.h and sometimes forms/Form.h reduce to the fixture header, which must itself pull those in. While touching zoomBoxValues_data I'll wrap the table in clang-format off/on so each row stays on one line and reads as a table.

Behaviour under test must not change. Every assertion value stays as it was: the 200% default zoom, the 400 x 300 view, the capture rectangles, the caption text and the tick counts. The only new check is the form's name. The suites should pass exactly as before.